The colour temperature band and the tint band each carry their own copy of the mouse, wheel, keyboard and resize handling and of the cached band image. The copies are drifting apart, and keyboard use of the two bands is not pinned down anywhere. Both bands should answer the arrow, Page Up/Down, Home and End keys the same way, each with its own step sizes, and the tint band should still jump back to the black-body locus on 0. A key that does not change the value should emit no change signal. This matters for keyboard-only users.

Today CCTPickerWidget and TintPickerWidget both derive straight from QWidget. Each one overrides mousePressEvent, mouseMoveEvent, wheelEvent, keyPressEvent and resizeEvent, and each has a private pick() helper. CCTPickerWidget keeps a QImage band cached in device pixels. It throws the cache away on resize and when ColorAppearance reports a new fixture class, and it rebuilds the image in paintEvent from cctAtPosition and the fixture's display colours. Its band rectangle lives on the Private class. The tint header lists the same set of overrides, so the tint widget probably repeats this pattern. Two copies of the same interaction code drift apart easily, and there is no test for the keys on either band.

I want one base class, BandPickerWidget, that owns the shared behaviour: the focus policy, the size policy, mouse and wheel picking, the key handling, and the band image that is rebuilt on resize and on a fixture change. Each concrete band then only answers a small set of virtual hooks: markedValue, valueAt, validValue, takePickedValue, steps, bandRect and bandColorAt. I prefer this to a shared free helper that both widgets call from their own event handlers, because a helper would leave the handlers, the cache and the fixture connection duplicated. CCTPickerWidget's bandRect becomes a const override computed from the font metrics. TintPickerWidget keeps its own keyPressEvent only to send 0 back to the locus, and it probably passes every other key on to the base. The includes for the event classes and for ColorAppearance leave the CCT file.

The key semantics need care. Right and Down move the CCT by one CCTUtils step size, and Page Up moves it by a larger step: from 4000 the test expects 4100. Home and End go to the minimum and maximum CCT. On the tint band, the small step is maxTint/100 and the page step is maxTint/10, both rounded. End there goes to the full tint. When the value is already at the limit, as with End at the maximum CCT, the widget must not emit a change.

The test should be data driven, with rows for each band and key, giving the start value and the expected value. For each row it sets the start value, sends one key click, and checks both the new value and the signal count: none when the value stays the same, exactly one otherwise. That last check catches spurious emits at the bounds. The test reaches the bands through page->cctPicker() and page->tintPicker().